When a station opens a damaged database, the message boxes the operator sees, after a failed query or update, show the engine's reason in English. Operators should read that reason in the station's configured language, in every box.

Today `Report` stores the raw engine text and code, then shows that same English text with `AfxMessageBox(text)`. The extra box in `ExecuteSql` appends `sqlite3_errstr(rc)` verbatim. `LastReason` already maps a code and text through `EngineReason` with `m_nLanguageKind`, so the translation exists but never reaches the boxes. I will make `Report` show `EngineReason(code, text, m_nLanguageKind)` by default and pass the `sqlite3_errstr` text through `EngineReason` as well. `m_strLastError` keeps the raw text.

I can't translate everything by code alone. `OpenFile`'s `fail` lambda builds a message with the native path and a specific reason. Mapping that by `SQLITE_CANTOPEN` would probably drop the path. So `Report` gets an optional `shown` argument, defaulting to empty, and `fail` passes its own composed text to keep its box unchanged. The damaged-file test should then check that every box contains the localized "database file is damaged" reason (数据库文件已损坏), and that there are still three boxes.